Compose() currently does everything in one long body, including the step that picks each bar's register level: anywhere at first, drifting up over bars 2 and 3, falling back in bar 4. That logic is hard to find, read or reason about on its own. I would like the register drawing to be a clearly separate, named step of composing. Its behaviour and its random draws should stay exactly as they are, so existing seeds still produce the same music.

Right now Compose() sets NeighbourRate, sizes Marks to bars times steps and Levels to bars, and then runs an inline loop that fills Levels. That loop starts from Random(8). For each bar it switches on i % 4. Case 1 adds Random(6) − 1, clamped to 2..8. Case 2 adds the same but clamps to 0..10. Case 3 adds Random(6) − 7, clamped to 2..8. The default case leaves the level unchanged. Only after this does Compose() return early when FUnit is null. The loop needs only the bar count and the random source, so it can become a private member, DrawLevels(int bars), declared in the header next to the ChoosePitch helpers. The class already splits its work into single-purpose steps there.

I am moving the loop, not rewriting it. Order matters. Levels has to be resized before the call, and the call has to stay where the loop was, before the FUnit check. Otherwise the number and order of Random calls would change, and so would every later draw. I considered having DrawLevels do the resize itself. I am keeping the resize in Compose() next to the Marks resize, because that is where Compose() sizes its buffers. The doc comment on the new function carries over the old inline comment.

When bars is zero, nothing happens beyond the initial Random(8), as before. A test should fix the seed and check that Levels comes out identical to before, and that later output still matches, which shows the draw sequence is unchanged. It should also check that levels in bar positions 1 and 3 fall within 2..8, and those in position 2 within 0..10.